The test meant to prove that the update check writes the downloaded installer to its file as the data arrives is timing-dependent. It polls the file every few milliseconds while the server trickles the body. A busy machine can make the polling miss the in-between state, or the pieces can come faster than it looks. The result is a test that passes or fails by luck. I want it to show deterministically that part of the installer is on disk before the rest is sent, with a bounded wait so that a broken implementation fails rather than hangs.

Right now the test server trickles an answer body on a QTimer. Every trickleMs it writes up to trickleBytes more, with no regard for what the client has done with the earlier pieces. The installer test serves the converted file in 16384-byte pieces every 30 ms and runs a separate 5 ms poll that records the largest file size it sees. It then expects that size to be above zero and below the full size. Both bounds depend on the poll running at the right moments, so the test really measures the scheduler.

The fix is to turn the race into a handshake. The server should hold back the next piece until the test says the client is ready for it. I'll give the Answer struct an optional std::function<bool()> predicate. When it is set, each timer tick after the first piece has gone out asks the predicate first and returns early while it is false. The first piece must not wait, so the check applies only when sent is above zero. A per-connection counter of waiting ticks, multiplied by trickleMs, caps the hold at 3 s. After that the body continues, so a client that buffers everything in memory makes the test fail instead of stalling. The cap only works with a nonzero trickleMs. The counter is shared across pieces, so it is a total budget rather than a per-piece one. Both are fine for how the test uses it. Answer is still an aggregate with a defaulted member, so the existing brace-initialised answers keep compiling. It needs <functional>.

In the test, I split the body into two pieces, the first of converted.size()/2 + 1 bytes, 10 ms apart. The predicate reads the new file and latches a flag once the file holds at least the first half. That flag is both the server's go signal and the assertion.

The test should pin down that the flag ends up true, meaning the first half was on disk while the second was still withheld. The existing checks must still hold afterwards: one update is shown, named TaxonarQueryForm, and the executable still equals plain. That confirms the delayed second half doesn't disturb the rest of the check.